Command-line options that take a whole number are read by their own rules, unlike the numbers in profiles, fleet files and register text. The CLI should accept and reject exactly the same decimal spellings as the rest of the tool, with the same range check, so users see one consistent number syntax.

Today IntIn trims the QString and calls toInt in base 10, then checks the result against lo and hi. That applies Qt's own idea of what a number looks like, which probably differs in small ways from the hand-rolled and from_chars parsers elsewhere. The project is moving all of those to the shared text::WholeNumber helper, so the CLI should use it too. I'll convert the trimmed text with toStdString and pass lo and hi as the helper's min and max. I'll keep the default sign options, because an option value like "+5" should still work. Since the helper enforces the range, casting the result back to int is sound.

The trim and the std::nullopt-on-failure contract stay as they are, so callers don't change. Tests should pin down a leading plus or minus, surrounding blanks, both bounds inclusive, one past each bound, an empty string, trailing junk, and a very long digit string, which must be rejected and not wrap.